The source is wrapped inconsistently. In this Win32 system file, calls are broken at a narrow width even though they would fit on fewer lines. Elsewhere, lines such as the `towupper_l` loop in the native `ToUpper` run far past any sensible width. One column limit should apply to the whole project: the Win32 and native system layers, and the tests too. Code would then read the same everywhere, and a formatter run would no longer rewrap unrelated lines in later changes and bury the real edits. Behaviour must not change at all.

Right now this file wraps Win32 calls well short of the width the rest of the code uses. The two `LCMapStringEx` calls in `ToUpper`, the sizing call to `WideCharToMultiByte` in `ToCp932`, and `CreateProcessW` in `StartProcess` are each split onto a second line, though they nearly fit on one. Other files go the other way. The native `ToUpper` loop, `NativeSystem::ErrorText` and some test assertions are long single lines. So there is no single limit in force, and whoever last touched a file decided how it looks.

The cause is likely formatting by hand, or formatter runs with different settings. I don't want to fix lines one at a time by eye, because that just produces a third style. The better route is to settle one column width and the usual clang-format style, then reformat every affected file mechanically. After that, future runs leave existing code alone. Picking the narrower width this file already follows would also be consistent, but it would rewrap much more of the code that already sits near the wider width. The wider limit costs fewer changed lines.

Under the wider limit, some lines shrink and others grow. The `ToCp932` sizing call fits on one continuation line. `CreateProcessW` fits entirely on the `if` line. `LCMapStringEx` moves its break further right. In `CanonicalPath`, the `GetLongPathNameW` assignment is still too long, so it breaks after the `=`. `FormatMessageW` in `ErrorText` changes shape: its arguments now start on the call line, and the OR-ed flags wrap inside the first argument. In the other files, long one-liners get broken up, short bodies such as `ErrnoError` collapse onto one line, and designated initializers and brace-initialized arrays that do not fit on one line go one element per line.

I need to watch a few edge cases where whitespace might seem to matter. The `kNames` entry `L"a\xFF0C" L"b"` must stay two adjacent string literals. If they were merged, the `b` would be read as more hex digits in the escape. The formatter only puts them on separate lines, so the tokens stay as they are. I also check that the `<<` chain after `ASSERT_TRUE` in `MakeLink` keeps its operands in order, and that the `struct Folder` layout is only split across lines, with no member changed. Everything else is whitespace and line breaks inside expressions, so the compiled code should come out the same.

Besides this file, the iconv-based native system file, the shortcut tests, the profile tests and the CP932 test helper all need the same pass. Probably the formatter settings should sit where the whole project picks them up, so nobody has to pass the limit by hand. I still need to check whether other sources were formatted under the old habits. If they were, I run the same pass over them now, so they don't turn up later as noise in an unrelated change.

Since the change is purely formatting, no new test applies. The checks are that the project still builds on both the Win32 and native paths, and that the existing suites still pass unchanged, especially the CP932 round-trip, profile-reader and send-to shortcut tests, whose sources were themselves reformatted. Running the formatter a second time should leave every file untouched. That shows the limit is applied consistently and not only approximately.